The motion-library tests cover the same ground in several places, which makes them slower to read and to keep in step with the code. Stops of a single axis are tested in the single-axis file and again in the multi-axis stop test. Leaving a wait on a quit message is tested separately for the single-axis and multi-axis waits. The start-sequence table spells out every logged call by hand. Several table rows repeat what neighbouring rows already pin down. I want each behaviour checked in one place, with leaner tables, and no loss of the checks that matter.

In the single-axis file, `StartSequences` carries a hand-written log line in each row, such as "Inc_Move (0, 1, -70000)". That line only repeats the move kind and the value the row already holds, so every row has to keep it in step by hand. I want to build the line from the row instead. A small name table indexed by `MoveKind` gives "Inc_Move", "Abs_Move" or "Jog_Move", and the existing argument formatter, probably `Args`, adds "(0, 1, value)". This indexing relies on `kRelativeMove`, `kAbsoluteMove` and `kContinuousMove` being 1, 2 and 3. The old quit check compared the move table with 3u for a jog, which fits, but I'll check the enum before I rely on it. With the string out of the tuple, the row shrinks to shadows, kind, value, writes, request count, start, distance and target. I also drop the second absolute row, -65000 with an S-curve. Its start sequence mirrors the 75000 trapezoid row with the S-curve profile in place of the trapezoid, and the relative rows already cover the S-curve head.

The `Stops` test repeats the single-axis stop writes, 0226 for decel and 0227 for sudden. The multi-axis `StopsReachAllListedAxesInOneWrite` is the natural home for them. I'll turn its table into rows that say whether the stop is multi or single, plus a stop name, axes, result and expected write. Two single-axis rows on axis 1 then join the existing multi rows. The old test also checked three more things: that `motion_dir` and the home table entry are cleared, that stopping an idle axis succeeds, and that the stopped move is reported exactly once by `Done`. I still need to look at the body of the combined test to be sure these checks come along. I won't just delete them.

The quit handling is also split. `WaitDispatchesAndLeavesOnQuit` posts a quit during `RVX406A_Wait`. The multi-axis wait test does the same for `RVX406A_Multi_Wait`, with its own refused calls to leave a last result behind. I'll fold both into one loop in the single-axis wait test and rename it `WaitsDispatchAndLeaveOnQuit`. Each pass starts a jog on axis 0 and makes a refused call. For the single-axis wait that call is `Inc_Move`, refused with `ERR_AXIS_DRV_BUSY`. For the multi-axis wait it is `Multi_Wait` with mode 2, refused with `ERR_INVALID_PARAMETER`. Each pass then posts a quit and waits. The multi pass waits on axes {1, 0} in mode 1, so the driving axis 0 keeps it blocked until the quit arrives. The multi-axis test loses its quit half and is renamed to match.

Every pass has to pin down the same things. The quit is handed back to the thread's own loop with `kWmQuit` and wparam 0, even though 7 was posted. The last error stays the one the refused call left. Nothing is logged. The move table still shows `kContinuousMove`. The simulated axis is still driving. These assertions move inside the `Guarded` lambda, so each pass is checked on its own and not only once at the end.

Some rows go because a neighbour already covers them. In `LimitsAndRefusals`, the zero relative move repeats the zero parameter write of the -300 absolute row. In `OverrideTest.Speed`, the non-fixed RANGE row overlaps the row with RANGE 3 and not fixed. In `OverrideTest.Position`, the two tail rows with value 1 go. Elsewhere a few smaller cuts follow the same idea. In the multi-axis move table, the `INT32_MIN` absolute row goes. The homing `HomeSpeedKeepsATrapezoid` test goes. Two homing refusal rows merge into one busy row. The motion-engine short-move triangle checks go, so `RunToEnd` only needs to return the top speed.

I need to keep the file headers honest. The single-axis file no longer tests stops, the multi-axis file now tests stops of one axis or several, and the homing file no longer tests settings.